On the accounts screen, a short window gives an awkward result. The header, the DPD cards and the filters get squeezed into a small scrolling strip of their own above the accounts table. The user has to scroll inside that strip while the table keeps the rest of the height. The whole page should instead scroll as one. The table should keep enough room for its rows wherever it ends up, and a control that gets keyboard focus should stay in sight. Opening the screen also should not pay for styling its parts twice.

Today AccountsScreen splits its height in two. AccountsScreenTopArea is a QScrollArea subclass that holds a page with the header, the cards row and the filter bar. Its sizeHint asks the page for its height at the current width. Its event filter calls updateGeometry whenever the page resizes or relays out. Its minimumSizeHint lets it shrink to four lines of text. Below it, outside any scroll area, sits the accounts card with the table, added to the outer layout with stretch 1. In a short window the top area collapses to that small strip, so the header, cards and filters scroll in a few lines of space. This is the awkward part.

I'd rather have one QScrollArea hold a single page containing everything: header, cards, filters, and then the accounts card added with stretch 1. With widgetResizable the page fills the viewport in a tall window, and the card takes the spare height as before. In a short window the page grows taller than the viewport and the whole thing scrolls. The table's own minimum, which I expect AccountsTable already sets as its least number of rows, decides how short the card can get. That makes the whole height-for-width subclass unnecessary, including the event filter and the custom size hints. A plain QScrollArea with NoFrame, the horizontal bar off and NoFocus does the job. The page's bottom margin becomes Space::Large, and the outer layout loses its spacing because it now holds only the scroll area. The old cardArea layout supplied the side and bottom margins around the card, and the page's margins cover those now.

Focus needs care. The scroll area stays out of the Tab chain, since it would be a stop that shows nothing. A control deep in the page, such as a filter box or a table cell, still has to be scrolled into view when it gains focus, including focus that does not come from Tab. I'll attach a FocusInView helper to the screen for that rather than lean on QScrollArea's Tab-only behaviour. I still need to check that the helper handles widgets nested inside the card and inside DpdCardsRow's own scroll area.

Construction order is the second part. Today the members are created in the initializer list with `this` as parent, then reparented when added to the page's layout. The table is reparented too, from the screen into the card. Each reparent makes Qt polish the widget and all its children again, which wastes time while the window opens. So I'll create the page directly inside `scroll->viewport()` and build each part with its final parent: the header, cards and filters in the page, and the table in accountsCard. Because of that the pointers are assigned in the constructor body, and the header declarations need `= nullptr` defaults. DpdCardsRow has the same issue with its strip, which should be made inside its own viewport. messageBar_ stays parented to the screen and outside the page layout. orderTableAfterFilters and connectBulkActions still run after all parts exist.

Edge cases to keep in mind. The first page subscription must still be created before any part, so the table's fetch is queued ahead of the counts. The scroll area's object name "accountsScroll" and the page's "accountsPage" stay, in case tests or styles look them up. Tab order within the page should not change, since tabStopsWithin still walks the focus chain.

Tests should check three things. In a short window the scroll area's range covers the header and cards, and the card still keeps the table's minimum height. Focusing a control that is scrolled out of view brings it into the viewport. Each part's parent chain at construction is already its final one, so the screen is not styled twice.